The PostgreSQL test helper can only create a fresh server or attach to one that is already running. Tests need a hot standby that streams from a primary, so that read-only replica behaviour of the database code can be exercised in the test suite.

Today pg_instance either owns a new server in a temporary directory or wraps an existing directory without owning it. Its command helper always builds the pg_server.sh invocation as script, verb, then this instance's dir_. A standby needs two directories, its own and the primary's. Threading a second directory through command would distort the one-directory shape every other verb relies on. Instead I let the caller send the whole argument string ("standby <dir> <primary dir>") and add a with_dir flag, defaulting to true, so existing calls keep their current output.

I add a small standby_of tag struct holding a reference to the primary. That keeps the new constructor from clashing with the std::string one. The standby is owned, so the destructor's "destroy" cleans it up. If the script fails, started_ is false rather than throwing. The script probably needs a matching "standby" verb, which still needs a look. A test should check that the standby starts, sees data written to the primary, and is torn down.